Discovery always builds its port list by enumerating the machine's real serial ports. That means tests and tools can't run connection discovery against a fixed or fake set of ports. The port source needs to be replaceable, and the current behaviour should stay the default.

Right now Discovery::StartConnect clears s.PortList and calls EnumerateSerialPorts directly. It then emits portListChanged through m_events and handles the case where the list is empty. Since enumeration is hard-wired, a test can't control which ports discovery tries, and it can't reach the empty-list path unless it depends on the host having no serial ports. I plan to hold an optional std::function<void(QStringList &)> on Discovery and give it a setter. StartConnect will call that function when it is set and fall back to EnumerateSerialPorts when it isn't, so production code doesn't change. A callable is lighter than an interface or a subclass for a single hook. It also has the same shape as EnumerateSerialPorts, so a test can hand over a lambda.

StartConnect still clears the list before filling it, so the replacement only has to append. The header needs QStringList and <functional> included. A test should check that a supplied enumerator's ports are the ones emitted through portListChanged. It should also check that an enumerator that returns nothing takes the empty-list branch.